At a given temperature the state of an inclusion is sometimes found wrongly. A single vapour is accepted where it holds more salt than the dew-point vapour, or where it sits above the boiling pressure of water. The search misses states where the misfit touches zero twice between grid pressures, or where the phases end at the critical pressure. And StateAt can report a single fluid while HoldsOneFluidOnly says the inclusion is two-phase. I want one consistent answer from both, with real liquid + vapour states taking precedence and impossible vapours rejected, so homogenization results can be trusted.

Today judgeOneFluid rejects a single fluid that lies inside the liquid-vapour field, beyond the pressure tolerance of its boundary. It does not ask whether a fluid on the vapour limb is on the vapour side of that surface. A "vapour" richer in salt than LV_VapourBrancheX(T, P) is accepted, and so is one found below the critical temperature of water where no dew-point branch exists, which means above the boiling pressure. I plan to add a check for the vapour case only that flags both faults with readable messages. A fault counts only when the excess holds at P and at P scaled by one minus and one plus kPressureTolerance, and, where a dew-point composition exists, also survives impliedRelativeOffset, so a boundary point is not thrown out for roundoff. Some cases are excused. Dilute brine near the water critical point is handled by nearWaterCritical. Pressures below the SLV pressure inside the halite-saturation temperature window fall under the halite rule. Above the critical temperature of water, a missing dew composition means the fluid is supercritical.

StateBetween only looks for sign changes of the misfit between neighbouring grid pressures. If the misfit dips to zero and back inside one step, or across two steps that all keep the same sign, the grid never sees it and the state is lost. I keep the previous grid point (Pb, mb). When |m0| is smaller than both neighbours, and no larger than the misfit moves over a step, I treat P0 as a possible turn and run a golden-section search on Pb..P1 for the point where the misfit crosses its sign. Once it crosses, I hand each side to judgedZero. The section runs kTurnSections times, which shrinks the interval to about 1e-10 of its width. It stops at once on a non-finite misfit. Requiring |m0| to be within a step's movement keeps the extra searches rare and limited to real near-misses. I am choosing this over simply refining the grid, which would cost every search and still miss tight double zeros.

The edge-halving branch also has a weakness. It halves towards where the phases end and compares the misfit at the very last finite point against the grid point. Where both limbs meet at the critical pressure, the lever rule near that edge loses its sign to roundoff, so this comparison can be wrong or can skip a real zero lower down. Instead, every finite midpoint starts a new sub-step from the current inside point. The first sign change found that way goes to judgedZero. That finds the lowest zero before the roundoff region takes over.

HoldsOneFluidOnly carries its own copy of the search order: two phases with a fraction strictly between 0 and 1 first, then one fluid as liquid or vapour. StateAt instead tries one fluid first, then liquid-vapour, then the halite states. The two can disagree. Below the first homogenization, a single fluid can sit inside the liquid-vapour field within the pressure resolution, and StateAt would return it. I'll reorder StateAt. A genuine two-phase point wins. Then comes one fluid, liquid before vapour. A two-phase point with fraction 0 or 1 is used only if no fluid is found, and the halite searches come after that. HoldsOneFluidOnly then becomes KindOf(StateAt(...)) == Kind::OneFluid. I'll fold the step count into a small searched helper so both paths share it.

Any caller that relied on StateAt preferring a single fluid will see liquid + vapour where both exist, so I should look at the callers. The new vapour fault also changes what JudgeIsochorePoint accepts, which feeds back into judgedZero.

Tests should cover several cases. A vapour richer than the dew-point composition must be rejected, and so must a vapour above the boiling pressure below the water critical temperature. A boundary vapour within tolerance must be accepted. A case where the misfit touches zero between grid points must be found. A state just below the critical pressure must be found. And StateAt must agree with HoldsOneFluidOnly across a range of temperatures.